Every control keeps an off-screen picture of its own size for painting, and it stays alive for as long as the control does. On a full window these add up to tens of megabytes. The tab control's shadow lines also build a copy of the whole parent, as large as the window, for a line that touches only a few hundred pixels. Painting should reuse a small shared amount of memory instead. Paints that nest, such as a control drawing its parent behind it, must still each get their own correct picture.

Today TFcControl::paintEvent keeps buffer_ as a member, remade with MakeBitmap whenever the size changes, so every live control holds a full-size RGB32 image. The tab control also keeps parentImage_ and flags it with parentImageMade_. For shadow lines it paints the entire parent into that image. I want a scoped paint buffer that borrows pixel memory from a pool kept for the whole program and returns it on destruction. A single shared image won't work, because a paint can nest: rendering the parent behind a control runs the parent's paintEvent while the child's buffer is still in use. So each slot carries a lent flag. A borrower takes a free slot that is large enough, or else grows a free one, or else adds a new one. The QImage wraps the slot's memory without copying, so drawing goes straight into the lent pixels. On release I keep one idle slot and free one other idle slot, so memory used by nested paints goes back to the system. Painting happens only on the GUI thread, so no locking is needed. Zero sizes still get a capacity of at least 1.

The tab shadow should render only the parent's pixels under the line, clipped to rect(), and skip the work when that area is empty. Then parentImage_ and parentImageMade_ go away. The test should pin down four things. A nested buffer gets distinct bits of the right size and colour. Writing to the inner buffer leaves the outer buffer's pixels intact. A buffer given back is reused by the next paint and refilled. Drawing through TFcCanvas changes the lent memory itself rather than a detached copy.